When an invoice's picture pool contains a picture that can't be read or shown, looking up the invoice in the picture windows just stops quietly at that picture. Every picture after it is missing, and the user isn't told anything. In the edit window it's worse: if the damaged picture was linked to the job, saving drops that link without a word. I want a damaged picture to be skipped while the rest of the pool still loads. The user should get a message naming each skipped picture and marking which ones are linked. Linked pictures should stay linked after saving.

Right now LookupVoice in the base picture form walks the pictures dataset and calls Strip->AddInvoiceImage for each row. The whole walk sits inside one try block whose catch swallows every std::exception. So the first picture that fails to decode ends the loop. The pictures read before it stay, the ones after it are never added, and no message comes up. The existing association test even pins that silent behaviour with an empty HostMessages check. In the edit window the save rebuilds links only from what the strip shows as selected, so a chosen picture that never reached the strip probably loses its link.

I'll put a try/catch around each AddInvoiceImage call instead of widening the outer catch. That way one bad picture costs only itself, and the outer catch still covers failures of the lookup itself. For each skipped picture I collect its imgname, with a "（已关联）" mark when it was chosen, and push chosen ids into a new member FUnshownChosen. I clear FUnshownChosen at the top of every lookup so stale ids don't carry over. After the lookup, if anything was skipped, I show one "提示" message listing the names. I add a closing sentence about linked pictures only when some were chosen. In TFpImageEditFrm::btn_OKClick, inside the Save callback, I call zk_savetempVoiceLink for each unshown chosen id before zk_TkSaveJobLinkImag. That way they are still linked. The header gains <vector> and an updated comment.

For tests, the association test changes to expect the single message naming the one damaged picture. A new edit-window test damages two pool pictures, one linked and one not. It checks that three pictures load with only "1" selected, and that the message names both with the linked mark and the closing sentence. After OK, the link count should be unchanged and the damaged linked picture still linked.